Some colour formulas can only be run four pixels at a time for ordinary pixels. Rarer cases such as zero or out-of-range values need scalar handling. Today such a formula has to run every pixel scalar, which throws away the vector speed. Rows should be processed four at a time wherever possible, with per-pixel handling only where it is needed.

The existing planar_kernel takes one fn and builds a row kernel that works on whole rows of cv::Vec4f pixels, splitting them into R, G, B and A planes with lanes::V. It assumes fn is right for every pixel. That is wrong for formulas whose vector form only covers the usual range. Those formulas need a scalar path for exceptions and for the tail of a row shorter than four lanes.

I am adding an overload that takes two callables, four and one. For each group of four pixels it deinterleaves them, and four returns a bool. On true, the planes are stored back. On false, the planes in memory are untouched, and one runs on each of those four pixels through references to px[i][0..2]. Trailing pixels beyond the last full group always go through one. Alpha is never touched by one and is written back unchanged on the vector path. I chose this over a per-lane mask because it keeps four simple. Callers then migrate their formulas to this overload.

Tests should cover row lengths that are not multiples of four, a group where four declines, and a check that alpha is preserved. They should also confirm that the vector and scalar paths give matching results on ordinary pixels.